The helper that prepares a plist document by making `<key>` text well-formed UTF-8 cleans more than plain key text. If a key contains markup such as a comment, or if "<key>" appears inside a comment or a string, it cleans across that markup. The result then disagrees with how the reader cleans the same bytes in place. Only plain keys should be cleaned, and they should match the reader's result exactly.

Today `withKeysCleaned` finds each "<key>", searches ahead for the next "</key>", and passes everything in between through `TextSanitizer::validUTF8`. That span can contain markup. A comment inside a key is one case. Another is a "<key>" that sits inside a comment or string, with the real "</key>" much later, so that string contents get swept in. Cleaning such a span as one block can merge or split ill-formed bytes differently from the reader, which can join bytes across a comment into a valid character. That is the same mismatch the comment already warns about for whole-document cleaning.

I could teach the helper to skip comments and strings properly, but that means re-implementing part of the parser. A simpler rule is enough. After "<key>", I take only the run up to the next '<', and I clean it only if that '<' begins "</key>". Otherwise I copy the run unchanged. Each cleaned run is then bounded by ASCII '>' and '<', so cleaning it alone gives the same result the reader produces in place, wherever the "<key>" turned up. I set `done` to the markup position, so the closing tag or the markup is copied on the next pass. If no '<' follows, the loop stops and the rest is appended as is. I also update the comment above the function to say this. Tests should cover three cases. First, a plain key with ill-formed bytes, which gets cleaned. Second, a key containing a comment that splits a multibyte sequence, which is left untouched. Third, a "<key>" inside a comment followed by a string with ill-formed bytes, which should not be altered.